The main form's date picker lets the user choose a date past the last business day the data covers. Picking such a date asks the database for a day it has no figures for. The picker should refuse any date after the last business day.

FormMain's constructor sets up the UI and then applies window flags and a fixed size. Nothing limits DateTimePicker1, so the user can move it past the data. JetSql already exposes LastBusinessDay, and that is the bound to use. I set it as the picker's maximum date right after setupUi, so the limit is in place before any slot reads the picker. Checking the date after the user picks it would only report the problem late. A maximum on the widget keeps the bad dates from being chosen at all.

I need to include the JetSql header in this form. I should check what type LastBusinessDay is, because setMaximumDate takes a QDate. I also need to know whether it is settled before FormMain is built. If it is set later, for example once data is loaded, the bound is probably stale, and that needs a look. If the picker's initial date is already later, Qt clamps it down to the maximum. A test should pin that the picker's maximumDate equals LastBusinessDay and that a later date cannot be set.